When the system-path environment variable is unset, GetSystemPath logs the "RegOpenKeyEx failed" line at error level, even though leaving it unset is the normal case on this platform. When it is set but unusable (empty, or too long for the registry buffer), the fallback happens with no log at all. Being unset should log quietly at debug level. A set value that gets ignored should be reported as an error, so whoever set it finds out.

Today GetSystemPath reads Configuration::SystemPathVariable. If the variable is missing, it logs ENOENT with "RegOpenKeyEx failed" through _error. If it is present, it is taken only when strlen is below kSystemPathValueSize, and otherwise it is dropped without a word. An empty string passes that length check and becomes the path, but the path is then empty, so it probably falls back to the executable directory through the IsEmpty branch. So the severity is backwards: the ordinary absence is shouted, and the real misconfiguration is silent. I'll move the unset case to _debug. I'll add a small helper that returns an errno for an unusable value, ENOENT when empty and ENAMETOOLONG when the length is kSystemPathValueSize or more, and 0 otherwise. A nonzero result is logged through _error. I'll share the message text in one constant so the two sites stay identical.

The tests must change with it. The no-configuration test should check that the registry line is at Debug level, not merely present. The empty case leaves the parameterised separator suite, whose remaining cases should log nothing mentioning RegOpenKeyEx. Its own test should confirm that a 255-character value is taken while a 256-character value and an empty value both fall back and log at Error level with ENAMETOOLONG and ENOENT respectively.